The README shows an example lesson, and docs/lesson-example.json is meant to be that same example. Today nothing stops the two from drifting apart, so a reader could copy a snippet that no longer parses or no longer matches the file. The README's example should always be the checked-in lesson file word for word, and it should stay a valid lesson.

The current test only loads docs/lesson-example.json through ReadLessonFile and checks that there is no error and at least two stops. That proves the file is a lesson. It says nothing about the README, which carries the same example as a fenced json block. Anyone who edits one copy and forgets the other gets a green build and a stale README. The stop count is also loose, so a truncated example would still pass.

I want the test to read both files with QFile and require that the README's raw bytes contain the example's exact contents, wrapped as a json fence ending in the closing fence. A byte-for-byte substring check keeps this simple and needs no markdown parsing. It does rely on the example ending in a newline and on both files using the same line endings. I'll also pin the stop count at 6 so that trimming the example is noticed, and use ASSERT on the file opens so a missing README fails clearly. The README block probably needs aligning with the file first.